The Style page lets a user set how a generated unit is formatted: indent width, blank lines, the separator line between routines, and where method comments go. It has no way to say which class library the unit is for, so every build is written the same way. Users who work in Lazarus want to choose that target on the Style page and have the choice kept and restored with the rest of the style settings. Delphi 2.0 should stay available and remain the default.

StylePage today builds its controls: the indent and separator rows in a grid, then the placebefore checkbox, then a stretch. style() reads those controls into a Style, and setStyle() writes a Style back into them after clamping it into range. Style already carries a target field, and there is a Target enum with Delphi2 and Lazarus values. The new Save Lazarus package command forces Target::Lazarus on a copy of the page's style. So the missing piece is a control that lets an ordinary build pick its target.

I'm adding a label and a combo box on their own row under placebefore. The combo is filled from targetName() for Delphi2 and Lazarus. I'm not using the grid, because each grid row reads as a sentence of label, value and the rest of the sentence, and this setting has no trailing text. The label is the combo's buddy, so screen readers work. The tab order continues from placebefore to the combo. I map between the index and the enum directly: 1 means Lazarus, and anything else means Delphi2. That way an unexpected index falls back to the default instead of failing. setStyle uses the same mapping in reverse. I'm relying on the clamped inRange value to carry target through unchanged, which is worth a quick check.

Tests should pin down two things. First, a Style round-trips through setStyle and then style() with target intact for both values. Second, a fresh page reports Delphi2. The header needs the two new members, and its comment should mention the library the unit targets.